The GUI test suites each carry their own copy of the same setup: a temporary root, test settings, a built corpus, a message-box presenter, a main frame, and a keyword search helper. Some suites cannot use the shared reader fixture at all. One suite needs a corpus built from its own source text instead of the standard fixture corpus. Others need to clear stored settings, or to open a frame that restores the previous session rather than showing a fresh window. The shared fixture should cover these cases, so every suite can drop its private copy and the suites stay consistent.

Today `ReaderFixture::SetUpCorpus` does everything in one step. It checks the temporary root, points the settings at it, builds the standard fixture corpus with `BuildFixtureCorpus`, makes the program directory, and installs the message presenter. `MakeFrame` builds the `CMainFrame` from a `FrameConfig`, then resizes it, shows and activates it, waits for exposure, and waits for the view to reach about:blank. A suite that needs its own corpus source, like the coherent-search one that calls `BuildCorpus` with `Source()`, cannot reuse this. It has to copy all of it, and so does any suite that wants a frame without the show-and-blank sequence.

I'll split the root setup into a private `SetUpRoot` and leave corpus building to two `SetUpCorpus` overloads. The overload with no arguments keeps today's fixture corpus. The other passes a source string to `BuildCorpus`. A boolean flag or an optional source would also work, but overloads read cleanly at the call sites (`SetUpCorpus()` versus `SetUpCorpus(Source())`). `QVERIFY` inside a helper only returns from that helper, so a failed root check in `SetUpRoot` would not stop the corpus build. That is the same weakness the old single function had for code placed after a failed check, and the test is still marked failed, so I accept it.

For frames, I'll pull construction out into `CreateFrame`, which resets any old frame and builds a new one from the config. `MakeFrame` keeps its present behaviour on top of it. A new `MakeRestoredFrame` builds on the corpus and calls `RestoreSession` instead of resize and show. It then activates the frame and waits for exposure, but does not wait for about:blank, because a restored session may well load a page. This probably relies on `RestoreSession` showing the window, which I still need to check. `ClearSettings` clears and syncs a `QSettings` for the organisation and application names, so a session-restore test can start from empty state. It needs the QSettings include.

After this, the coherent-search, concordance and damaged-corpus suites can derive from the fixture. They drop their own roots, frames, `Search` helpers and `Message` struct. The concordance suite keeps a `SearchByCommand` that uses `TypeKeyword` and `OnSearch`. The damaged-corpus suite only clears messages in `init`, since each test makes its own frame. The concordance suite previously passed the root path as the program directory, and now it gets the fixture's program subdirectory, which should be harmless. Tests should show that the existing suites still pass on the shared setup, that a custom-source corpus builds, and that a restored frame opens after settings are cleared.